The keyboard-access test that opens every common and signaling dialog by keys walks each dialog twice: once changing the first field and pressing Escape, once changing it and pressing Enter on OK. The two walks are near-copies, each with its own lambda and set-up, and only the cancel walk checks that the dialog was found by its title. The test should state both walks once, with the same first-field handling and the same title check. The assertions about the image, the modified flag and the accepted close must stay as they are, so the test is easier to read and keep in step.

Inside the loop over the dialog commands, the test now calls WalkDialog twice with the same openByKeys opener. The first call captures the document state, looks at the focused widget and acts on it. For a CFilteredEdit it types "1" and presses Return. For a QComboBox it moves one step, Down unless the index is already last, then Up. It then presses Escape on the dialog. After that it checks that the title is not empty, that CaptureState equals the snapshot, and that IsModified equals "changed and not Signaling Type". The second call only presses Down on a combo, puts focus on OkButton, presses Return and records whether the dialog closed accepted. It never checks the title.

The two bodies differ in the first-field handling and in the branch they take at the end, so I want one loop over a cancel flag, true then false, with one lambda capturing by reference. The edit branch runs only when cancel is set, because the OK walk has never typed into an edit and I do not want to change what it covers. The combo branch keeps the cancel walk's step and direction. When cancel is set and the index is already last it presses Up; otherwise it presses Down. With cancel false that means Down every time, which is what the OK walk pressed before. If cancel is set, the lambda presses Escape and returns. Otherwise it focuses OK, presses Return and records closed.

I considered keeping two lambdas and only factoring out the first-field handling into a helper. But the handling is a few lines, and a helper would need the cancel flag and the changed out-parameter anyway. One lambda over a two-valued loop is the smaller shape, and both walks then sit next to each other under a single comment.

Some edge cases need care. A combo with one entry, cancel set: was + 1 equals count, so Up is pressed, the index does not move and changed stays false. That matches the old expectation that the flag stays clear. In the OK walk with a one-entry combo, Down also does nothing, which was already the case. A first widget that is neither an edit nor a combo is left alone in both walks, as before. The Signaling Type exception to the modified flag stays where it is.

The snapshot and title are now declared per iteration. The title check runs in both, which adds a check to the OK walk. It should hold, since the same opener reaches the same dialog. On the OK pass I only assert closed and continue. The snapshot and modified-flag checks belong to the cancel pass, because an accepted dialog may well change the image. The cancel pass runs first, so the OK pass's changes never disturb its snapshot within the same command. As before, nothing resets the document between commands.

The comment above the loop should name both walks in order, the Escape case and then the OK case, and still mention that Tab reaches OK. What the test must keep pinning down: Escape after a change leaves the image equal to the snapshot; the modified flag follows whether anything changed, except for Signaling Type; Enter on OK closes the dialog as accepted; and every dialog is reached by its title in both walks.